Comparing two folders lists every same-named pair whose last-write times differ by even one second as "will overwrite an older". When one side sits on a FAT volume, or was restored from an archive that keeps times in 2-second steps, identical files show up as newer or older than each other, and the results fill with false rows. Times on such sides should count as equal when they are within 2 seconds of each other. Users should also be able to give their own window, in seconds, or ask for exact comparison. A file with no readable time must still count as older than any file that has one.

Today ListNewerOlderPairs reads the local last-write time of every paired entry of each side once, through readTimes, which batches the names of one folder and converts each FILETIME with FileTimeToLocalDate. Then for each pair it asks whether timesOfA[i] is greater or less than timesOfB[j] and writes a row either way. The test is strict, to the whole second. A side whose times only come in 2-second steps therefore differs from an exact side by a second about half the time, and every such pair becomes a false "will overwrite an older" row.

The decision about how far apart equal times may be belongs in a value handed to the function, so I plan to pass a TimeRule. It can be exact, a fixed window, or automatic, given whether each side has 2-second times. From whatever the two sides show, the rule gives back one window. Every pair joins one file from a and one from b, so a single window works for the whole call. There is no need to work out a window per pair, and the per-file times can stay as they are. I give the new parameter a default of TimeRule::exact() in the header, so existing callers and tests behave as before.

What the volume reports is not enough. A tree restored from an archive onto NTFS can still have only even times. So readTimes also feeds every time it reads into a TwoSecondStepEvidence for its side, and the automatic rule takes the volume's answer or the evidence. Because readTimes already touches each time exactly once, gathering the evidence there costs nothing extra. The evidence must be hard to fool. A single odd time anywhere rules out 2-second steps, and so do too few distinct times, however often they repeat. The rule itself is then the OR of the volume's answer and the evidence.

CompareWithin replaces the two comparisons and returns the order as -1, 0 or 1. Its edge cases need care. A missing time must stay below every real time, even the earliest one, and two missing times are equal. The difference between the extremes of an int64 seconds range must not overflow, which is why the window is unsigned and the distance has to be taken without signed subtraction. A window as large as the whole uint64 range should make even the two extremes equal.

On the caller's side, ComparisonRun gets setModifyWindow, which takes an optional number of seconds. A negative value counts as 0. When a window is given, the file systems are not asked at all. Otherwise fs.hasTwoSecondTimes is asked once for each folder. The ComparisonRun::start step that calls ListNewerOlderPairs then passes timeRule(fs, folder1Text, folder2Text). The header comment for ListNewerOlderPairs should say that the rule decides which times count as equal.

The test should build pairs that are 1 to 4 seconds apart in both directions, plus pairs where one side has no time. Under each rule (exact, automatic with neither side, automatic with either side, window 0, window 3, window -5) only the pairs further apart than the effective window should be reported, in list order, and a pair with a missing time must always be reported. CompareWithin should be tested directly at the ends of the range. A separate test should show that a single odd time, or a few repeated even times, prove nothing.